Quillon can drive a robot only through a USB-UIRT or a LEGO serial tower. On Linux, many machines already have a kernel infrared transmitter at /dev/lircN, and it goes unused. We want Quillon to fall back to such a transmitter when neither of the other devices is present. When no device is found, the message should mention it, and also any lirc devices the user may not open. `quillonctl encode` should accept `--device lirc`. Codes for this device need a text form that round-trips exactly and rejects malformed input.

Today, detection tries the USB-UIRT, unless -NOUSB is given, and then the LEGO tower. Each device reads its commands from a per-robot code table named after its device ID, "uirt" or "lego-serial". A Linux lirc transmitter takes raw pulse and space durations at a set carrier, so neither Pronto text nor the LEGO sample values fit it. The lirc tables need their own text format. That format is the carrier in Hz, a gap in ms, and then alternating signed durations such as +6667 -3333. I want it parsed and printed by one module, so that a code written with toString reads back with parsePulseCode as the same value.

The robot codes themselves are 8-bit or 12-bit frames. I will generate the pulse form from the code and its bit count rather than writing it by hand. That gives a header and then a mark and a space per bit, ending on a mark, so there are 2·bitCount+1 durations at 39200 Hz. Feeding those durations into the existing decodeRobotFrame has to give back the original code. That check ties the generator to the decoder and stops them drifting apart.

The tests should round-trip all three codes, including 0x100, where a single bit is set and the rest are zero. They should also pin the exact text for Stop ($8E) and its frame length, which is the sum of the durations. On the refusal side, each of these must throw EQuillonError: no durations, an even count of durations, a leading space, marks that do not alternate with spaces, a non-numeric carrier, a negative gap, a zero duration, an overflowing value, a sign detached from its number, and empty input. Beyond this test, detection gets a third fallback that collects access problems for the no-device message. The encode command gains a lirc branch that prints the carrier and the frame gap. The send test gets an emulated /dev/lirc3.